The practice results table only names the station a contact was really with when the call or year was busted, and it never says whether that station logged the operator. Each row should show the station and whether it logged the contact. That way the operator can see why a contact failed.

Right now ResultsText prints time, call, year and the verdict text in columns, then a trailing station column. That column is filled only for BustedCall and BustedExchange. CheckedContact carries trueCall and trueYear but has no record of whether the other station logged the operator, so a NotInLog verdict gives no context. I want VerifyLog to record that as a new field. On an exact match it is simply r.logged. On a call bust it should be true only when the nearest station logged and its sentCall, uppercased, equals the busted call. That is the careless case, where the station took the bust for its own call. The table then gets columns Postaja, Zapisala (da/ne) and Ocena, with the verdict last, and "-" where no station was found.

The encoding test currently checks the verdict text and the station as two separate fragments. It should pin the whole row instead: time, logged call and year, the true station, "ne", then the verdict. That way the column order and padding are both held in cp1250.